The 128-byte rounding used for scratch-buffer sizes is written out by hand in several places. The Cholesky buffer-size code has its own roundUp128 helper, and other modules carry their own copies under different names and in different forms. These copies can drift apart, so one module could size a block differently from another. The rounding rule should be defined once and shared, and the Cholesky size functions should report exactly the same byte counts they report today.

In this file a local roundUp128 does (v + 127) & ~127 on a uint64_t. choleskyBytes, PRM_EQUA_CHOLESKY_Mul_Buffsize64f and PRM_CholeskyLM_BufferSize_64f all use it to round their linear size formulas up to a 128-byte multiple. Other modules have the same helper under other names: r128 in the I/O layout and the sparse-matrix code, and an __int128 round128 in the SVD code. The whole set is moving onto a common qx_scratch.h header that provides round128 and a ScratchCarver. This file is one step in that move.

Here the change is small. I include qx_scratch.h, drop the local helper, pull in qx::common::round128 with a using-declaration inside the anonymous namespace, and replace each call. I don't use ScratchCarver in this file. These functions only return one rounded total and never carve pointers, so a plain rounding call matches what they do and keeps each formula readable. The 28/144/84/404, 44/4/72/100 and 36/72/92/456 coefficients stay exactly as they are. Input validation through sizeCheck and the null/negative checks in PRM_CholeskyLM_BufferSize_64f also stays unchanged.

What I still need to confirm is that the shared round128 takes and returns uint64_t and rounds up the same way, (v + 127) & ~127. If it used division instead, the results would be the same for every value, even near the top of the range, but I'll still check the header. A test should pin the reported sizes for a few small inputs, including cases where the raw sum is already a multiple of 128, so the byte counts stay identical. It should also check the existing error codes for zero, negative and null arguments.